The empty-window reference program and the real startup program each stop on a zero-delay timer, possibly before the window has really been shown and painted. Both programs should stop only once the main window is actually on screen and the application is idle. That way the benchmark measures the same finishing point for both, and their ratio is meaningful.

Right now the reference program shows an empty QMainWindow of 1024 by 768. It then queues a QTimer::singleShot(0, &app, ...) that reads getrusage, prints the CPU time in ms and quits. The startup program does the same after loading the list, printing the person count, VmRSS, VmHWM and CPU time. A zero timer fires at the first turn of the event loop. Nothing guarantees that the window has been exposed and painted by then, so the stopping point depends on event order rather than on "window shown, nothing left to do". The benchmark is about to launch the empty window before each startup and report the ratio of their real durations as "fois_fenetre_vide". For that, both programs need the same precise finishing point.

I am putting this wait into one shared helper, QuandAuRepos(fenetre, action) in AuRepos.h. Both programs call it, so their behaviour cannot drift apart. The callback keeps the same output and the same quit or exit code. A test should check that each program still prints one parsable line and exits, even with « --liste ». It should also check that the callback runs exactly once.